AsShown (the value a field shows, held to two decimals) builds and parses text for every value except whole numbers. Most typed values already carry two decimals or fewer, so this text work is wasted. It should skip the text for such values while still returning exactly what "%.2f" prints and reads back, for any float.

Today AsShown returns non-finite values unchanged. It also returns whole numbers below 1e7 in magnitude directly. Everything else goes through TwoDecimals and LeadingNumber, meaning a formatted string and a parse. I want a wider shortcut that matches the text path exactly. I multiply the float, as a double, by 100 and take r with nearbyint. If the result is within 1e-3 of r and its magnitude is below 1e12, "%.2f" has no real rounding decision to make: it prints r/100. Since r is an exact integer in a double, strtod's correctly rounded read of that text equals the double division r/100, and both then narrow to the same float. The multiply by 100 is exact in a double, so the 1e-3 margin has no error from it to cover. Values near a half hundredth, or very large ones, still take the text path.

The test should pin equality against snprintf "%.2f" plus strtod over many random floats. I spread magnitudes from 1e-3 to 1e9, include negatives, and round half of the values to two decimals so the shortcut is really exercised. I use ASSERT_EQ and print the text on failure.